The program has to run when its program folder is read-only, for example on a locked-down install. Started with `--folder` naming that folder, it should start, keep polling the device every minute, and shut down cleanly. It must leave nothing behind in the folder: no records folder, no change to the settings file, no journal, and no temporary settings file. Today this case has no coverage.

Right now the end-to-end tests cover a read-only settings file, but not a read-only folder around it. That case is harder. Every write the program tries is refused: creating the records folder, rewriting settings through a temporary file, the database's side journal, and counting the exit on shutdown. Any of these could abort startup or stop the per-minute update.

I want a real-program test that copies the folder and passes `--folder` explicitly. Left to itself, the program would use its data folder and the test would prove nothing. The test then chmods the folder to 0555 and checks three things: `device.keepsAsking(3)` holds, the program ends in order, and afterwards the folder has no `recordFolder()`, no "-journal" file and no temporary settings file. The settings bytes must equal what they were before, since the exit cannot be counted.

There are two edge cases. Some users can write despite the mode bits, so when `access` still reports the folder writable for a non-root user, I restore 0755 and skip. Root is probably handled by `asOrdinaryUser` launching the program without root rights, which still needs a look. I also restore 0755 before the assertions, so cleanup of the copy works even when a check fails.